Strings that mpv hands back as properties are repaired for invalid UTF-8 by the player's own routine, and that routine does not agree with the project's shared UTF-8 handling. A truncated multi-byte sequence, for example, becomes one replacement character per byte instead of one for the whole broken piece. Player output, probe metadata and text files should all repair bad bytes the same way, following the Unicode standard's recommended practice, so that one string never turns into two different outputs depending on where it came from.

The player's `valid_utf8` walks the text byte by byte. It uses the lead byte's high bits to guess the sequence length, accumulates the code point, and then checks the minimum, the 0x10FFFF ceiling and the surrogate range. Whenever the check fails it writes U+FFFD and moves forward exactly one byte. Overlongs and surrogates therefore come out right by luck: each leftover continuation byte fails on its own and gets its own replacement. A cut-short sequence such as "end\xE2\x80", though, yields two replacements, where the standard's maximal-subpart rule calls for one. The shared `decode_utf8` in core has the same one-byte habit, so fixing only the player copy would still leave two implementations in the project.

I would rather make core the single source. I will rewrite `decode_utf8` around the standard's table of well-formed sequences. The lead byte sets both the length and the allowed range of the second byte: E0 needs A0 or above, ED allows at most 9F, F0 needs 90 or above, F4 allows at most 8F. On failure the decoder reports how many bytes it consumed, which means the valid prefix is swallowed whole. A new `utf8_lossy` loops over that decoder with an ASCII fast path. The player then calls it on MPV_FORMAT_STRING and OSD_STRING data and drops its own copy. The nullptr check stays where it is.

The player's `RepairsInvalidUtf8` test goes away with the function, and its cases should move over to the core tests. The overlong C0 AF should still give two replacements, since C0 is never a lead byte. ED A0 80 should still give three, because A0 is out of range after ED. The 🎬 emoji and U+2028 should pass through unchanged. "end\xE2\x80" should now end in a single U+FFFD. That last case is the one that pins down the behaviour change.